A drawing file can hold objects that a save leaves out: an object whose flags mark it as not to be saved, or an object on a layer whose record says its objects are not saved. Today such a file loads as if it were whole. The objects appear on screen, but the next save drops them without a word, so the user loses work without being told. The load should still read the whole file and keep every object. It should then tell the user which object a save would leave out, and how many there are in all.

Right now a load or merge goes through MergeBody. That function reads the layers, the source blocks and the objects. When the source blocks are only partly read, it throws away what LoadSourceBlocks reports and hands back a bare {.Partial = true}. LoadFromStream then reads the operations section and reports success. ECADFilePartlyRead always joins its cause to PartlyReadMessage, so the only thing it can tell the user is that the file was partly read. Nothing carries the fact that some loaded objects will not be written back. Yet the save probably skips objects flagged not-saved and objects on layers with SavedObjects at 0, and I still need to confirm that in the save path.

I don't want to drop those objects at load time. The user would lose objects that are visibly in the file. I also don't want to quietly clear the flag or switch the layer's setting back on, because that changes what the file means. The better choice is to keep everything and raise ECADFilePartlyRead with a different consequence text. Callers already catch that exception, keep the drawing and show the message. So I give its constructor a consequence argument, and the existing partly-read path passes PartlyReadMessage. The new case passes LeftOutBySaveMessage, and Cause() keeps returning only the cause.

For that to work, the load result has to carry more. TDocumentLoadResult gets a LeftOutBySave count and the text for the first such object. That text is built by LeftOutObjectText from the 1-based entry number, the class name and the reason. LeftOutBySaveText then adds " (N such objects in all)" when there is more than one, and ends with a full stop. MergeBody has to pass the block result through unchanged instead of replacing it. The check runs only when the result is not already partial, since a truncated file's own cause matters more.

Order matters. A load must still read the operations section before it raises, or the operations would be lost as well. A merge reads no operations and raises straight after the objects. The old-signature test has to change too, because its layer 5 sits in layouts that store SavedObjects, and it holds a line. That load should now report the left-out object instead of "no error".

Tests should pin the exact cause and the full what(), which is cause, CRLF, then the consequence. They should also check that the object count is what the file shows and that the operations hook runs for a load but not for a merge. I'll use three cases: the shipped lathe sample with byte 84 turned from 0x03 to 0x07, a middle line flagged 0x04 among three lines, and two lines on a layer that saves no objects, which exercises the "2 such objects in all" text. The cause struct moves to namespace scope so both tests share it.

Finally, I want a broad guard. It flips single bytes across the lathe sample with 0x01, 0x04 and 0xFF. Whenever the load claims the file was whole, it saves and reloads, and the reload has to be whole and give back the same object count. To keep that affordable, it reuses two documents and resets only the layers a load modified. It also requires more than a thousand whole loads, so the check can't pass vacuously.